With auto-sizing on, a slide that is too big in both directions can still come out larger than the display area. A 4:3 photo on a 16:9 screen ends up too tall and gets cut off. Oversized slides should shrink to fit entirely inside the area, keeping their aspect ratio.

When `fitSlide` auto-sizes, it compares the pixel overflows `dx` and `dy`, which include the show allowances. It takes the factor for whichever axis overflows more in absolute pixels: height when `dx < dy`, width otherwise. That is the wrong criterion. A large 4:3 image on a wide area overflows more in width, so the width factor is used. Because the area is relatively shorter, the scaled height still exceeds it.

The right factor is the smaller of the two per-axis factors, `(W - dx) / W` and `(H - dy) / H`. I compute both in long double, as the existing quotient already does, take the minimum, and keep the result as a float. When only one axis overflows, the other factor is at least 1, so the minimum still picks the overflowing axis and nothing changes there. The `W > 0 && H > 0` guard and the clamp at zero for areas smaller than the margins still handle the degenerate cases. `std::min` needs `<algorithm>`, which is probably already included since `std::max` is used.

A test should pin down a large 4:3 image in a 16:9 area, where neither resulting dimension may exceed the area minus its allowances. It should also cover a case where only one axis overflows.